The FFT header explains how to describe a transform and run it, but it leaves out most of what a user needs to use it correctly. It does not say what sizes and strides are counted in, or which sign convention and normalisation apply. It does not say how many complex outputs a real transform makes, or whether c2r overwrites its input. It is silent on padding for in-place multi-dimensional real transforms. It does not give the starting thread count or say whether one plan may run on two threads at once.

Users guess at these and get wrong results. The header should state each of these behaviours plainly for both precisions.

Today the header's opening comment only sketches the lifecycle: describe a transform, get an opaque plan or NULL, execute it, destroy it. The execution comment says the new-array forms do nothing on NULL and that the arrays must match the plan's shape. The worker-thread comment covers init_threads, cleanup_threads and plan_with_nthreads, and warns against cleanup while another thread executes. The malloc comment promises 64-byte aligned, zero-filled memory. The c2r comment already notes that the imaginary parts of X[0] and X[n/2] are ignored and that the different 1-D paths may differ in the last bit. Beyond that, a user has to guess the contract.

The gaps cause real mistakes. Someone coming from a byte-stride API may pass byte strides. They may not know the transforms are unnormalised, so a round trip is scaled by the number of points. They may not know that a sign other than ZAM_FFT_FORWARD or ZAM_FFT_BACKWARD gives NULL from the basic forms, while the guru forms treat anything other than -1 as backward. Other surprises are the n/2 + 1 output length of r2c and the padded rows of in-place 2-D and 3-D real arrays. Worse, a 2-D or 3-D c2r plan made in place writes its input even when later executed on two arrays. The most damaging gap is concurrency. A plan holds working storage, so two threads executing one plan silently corrupt each other's results.

I am documenting behaviour, not changing it. The code already does these things, and the other headers in this family are getting the same treatment. The signal header now points to this file for the FFT worker threads, so this file has to carry the details it refers to. I put a summary up front in the opening comment, because that is where a reader lands first. The specifics go next to the functions they govern: r2c and c2r shapes, the thread count and pool behaviour, the execution rules and the malloc/free pairing. The single-precision block gets the full wording. The double-precision block repeats the thread, execution and memory text in full but refers back for c2r, which keeps the two in step without copying every sentence.

Some edge cases need exact wording. "In place" includes both arrays being NULL. Flags are ignored, and making a plan never touches the arrays; they are only recorded for zam_fftf_execute. A plan must be executed on arrays that are in place or out of place as its own were, with the same layout. Out-of-place plans leave their input alone, c2r included, and I say that again in the c2r and execution comments because users assume the opposite.

On threads, loading libDAXO_core sets both libraries to eight threads, and a lone FFT user starts at one. Workers start lazily, never at load, and idle workers block. A plan for t threads uses the caller plus up to t - 1 workers, each under the caller's rounding mode and flush-to-zero setting. After fork() the child keeps the parent's count with an empty pool. I also note that destroy_plan and free accept NULL and that cleanup does nothing. All of this must match the implementation, so I need to check each claim against the code rather than trust memory.

Tests should hold the documentation to its word. One should check that a forward-then-backward round trip scales by the number of points, and that an invalid sign yields NULL from the basic constructors but not from guru. Others should confirm that out-of-place c2r leaves its input bytes unchanged, and that in-place 2-D r2c expects rows of 2 (n_last/2 + 1) reals. A further test should read the default thread count with and without libDAXO_core loaded and confirm that no thread exists right after load.